The grid widget slows down badly on large models, such as the model editor's grid, which has one row per model. Each change re-measures column widths by reading the text of every cell in every row, so a single edit costs as much as reading the whole catalogue. Edits should stay fast however many rows the grid holds, and columns should still be sized to fit their contents.

Right now measureColumns takes the row count from m_model.gridRowCount() and, for each column, goes through all of those rows, measuring each cell's text with QFontMetrics to find the widest one. Since the work grows with the number of rows, a grid with a row per model makes every re-measure as costly as reading the entire catalogue's text. I plan to cap how many rows get measured, which is what Qt's own views do through QHeaderView's resizeContentsPrecision: only the first rows decide the width. I'm choosing a cap over caching widths per cell because a cap needs no invalidation logic and leaves the loop as it is.

The tradeoff is that a wide cell beyond the cap no longer widens its column, and I'll say so in a comment. I'm setting the cap at 1000 rows, and std::min means grids smaller than that are measured exactly as before. The per-column starting width from columnWidth(c) and the drop button margin are unaffected. I need to add the algorithm header for std::min. A test should check that a grid with more rows than the cap only reads the first rows, and that small grids produce the same widths as they do now.